Starting the window from the command line goes wrong in two ways. A path to a file that does not exist, such as `~/kgf/frmation.dat` or `table.dat`, is refused as a mistyped mode. It should open the window, and the window should say why the file could not be loaded. Qt's own window options, such as `-style fusion`, `-platform xcb` or `--reverse`, are rejected as unknown options, even though Qt would handle them. Both should work. The help text should also say when a first word counts as a mistyped mode.

The first word of the command line is sorted into a mode or a file. `isMistypedMode` calls a word a typo when it does not start with "-", is not in `ModeWords` or `PictureWords`, and names no existing file. A file that is missing still reaches that last case. So `data/frmation.dat`, which plainly means a file, gets a "did you mean" answer instead of opening the window. The window is the right place to explain a missing file, because it already reports load failures. A typo is only likely when the word looks like a mode: a bare word with no path separator and no extension. I want a small predicate, `looksLikePath`, that is true when the word holds a "/" or "\", or a dot with something on both sides. I search for the dot from index 1, so a leading-dot name such as ".hidden" does not count. I also require the dot to sit before the last character, so "export." does not count either. A word like `exprot` stays a typo.

The second problem is in `parseWindowInvocation`. It runs `QCommandLineParser` over the raw arguments before any QApplication exists, so Qt has not yet removed its own options. Anything Qt accepts, like `-reverse` or `-style=fusion`, therefore fails as an unknown option. I could register every Qt option with the parser, but they would then show up in our help and positional parsing would have to skip them anyway. I would rather strip them out first with `withoutQtWindowOptions`. That function keeps argument 0, takes a name after "--" or "-", and sorts the Qt options into three lists. Flags are dropped by themselves. Options with a value drop the next word as well. Options with a joinable value, which are style, stylesheet and qmljsdebugger, drop the next word or accept `name=value` in one word. The lists cover QGuiApplication, QApplication and the X11 platform options.

There are edge cases. A trailing `-style` with no value is just skipped: advancing i moves it past the end and the loop stops. A plain word gives an empty name, and the empty name is in none of the lists, so it is kept. The lists need `--` forms too, which the name handling covers. A real file named `-display` would be eaten, but the parser would already have read that as an option, so I accept it. I will check that none of our own window options clash with Qt's names.

The help text for the no-mode case has to state the new rule. A first word that names no file and is not a path is taken as a mistyped mode. A missing path opens the window, which says why it could not be loaded.

Tests should pin down several cases. `missing/frmation.dat`, `frmation.dat` and `a\b` are not mistyped modes, while `exprot` and `.x` still are. `-style fusion`, `-style=fusion`, `--reverse` and `-platform offscreen FILE` parse, with FILE as the only positional argument. An unknown option such as `-bogus` is still refused.